In-place text editing does not really replace text today. Committing an edit lays a background-coloured cover over the old line and puts the new text on top. The old glyphs stay in the page, so copy, search and other readers still see the old words. The new text also does not match the line's own font or baseline. The edit should truly replace the line. The new text should sit at the line's start and baseline, at its size, and use the page's own font where it can. The document layer must therefore tell us each character's baseline origin and the font under a given point, including the embedded font program.

Right now `structuredText` fills each `TextChar` with its code point, its box in page space, the font name and the size. It does not give the glyph's origin. The editing view can therefore only see boxes, and a box does not give a baseline: ascenders, descenders and rotated lines all shift it. To set replacement text where the old line stood, and to work out which way the line runs, I need each character's origin in page space. MuPDF keeps it as `c->origin` in stext space, so I transform it by the same matrix `m` that `toPageSpace` uses, and pass it on as a `QPointF`. I also reflow the one-line `toPageSpace` into a normal body while I'm in this file.

For the font, the old editor guessed a Qt font by parsing names like "ABCDEF+Helvetica-BoldOblique". That can't give the real face. I'm adding `fontAt(index, point)`, which goes through `withTextPage`. It maps the page-space point back into stext space with the inverse of `m`, because the quads are stored in that space. It then returns the first character whose quad holds the point. I test the quad itself, not its bounding rect, so rotated or skewed text still matches exactly. The `&& !result` in every loop condition stops the search on the first hit.

The font program goes back only when the page actually embeds it. A font with no buffer, a substitute that MuPDF loaded (`flags.ft_substitute`), or a Type 3 font (`t3procs`) has no program of the page. In those cases `program` stays empty and the caller should fall back on the serif, monospaced, bold and italic flags. `fz_buffer_storage` hands back a pointer into MuPDF's memory, so I copy it into a `QByteArray` while the text page is still alive. If no character covers the point, the answer is an empty optional, not an error. A failure in `withTextPage` is passed on as the error. `PageFont` and the declaration go in the header alongside the other new content calls.

Tests should cover several cases. First, the origins of a known line lie on the baseline, below the box tops. Second, `fontAt` on a glyph of a page with an embedded font returns a non-empty program and the right name. Third, a point on a standard-14 font gives an empty program. Fourth, a point on blank space gives no font. Fifth, a rotated page still finds the char under the point.